When the runtime link sends events faster than the GUI thread can handle them, they pile up without limit, and every event writes a log line. That lets memory grow unchecked and floods the log. Events should wait in a bounded backlog, and their log lines should be rate-limited, so the window stays responsive.

The window class keeps a CRuntimeEventLines member next to flags like m_bViewerLinkLost. Runtime-link events probably reach the GUI thread through queued delivery with no cap, and each one becomes a log line. A burst from the runtime can therefore grow the backlog without end and swamp the output. I want two separate limits. One caps how many events wait for the GUI thread at once. The other caps how fast their lines reach the log. Putting both limits in the main window would mix policy into GUI code, so I am adding two small classes, CBoundedEventQueue and CLineThrottle. I forward-declare them in the header and hold them by std::unique_ptr so the header stays light.

The source file has to construct both objects. It also needs to route incoming events through the queue and line output through the throttle. I still need to check where events are currently posted from, and decide what happens to events and lines that get dropped. Probably the log should say that some were dropped, so nothing disappears silently.

Tests should pin down that the queue never holds more than its cap and keeps events in order. They should also check that the throttle lets lines through again once its interval has passed.